Recognising the run's dated output files in the exam folder depends on a hard-coded copy of their name stems and extensions ("阅卷结果" .txt/.xlsx, "阅卷分析" .html). This list can drift from the names the writers actually use. When an output is added or renamed, its files must still be told apart from the exam's inputs without anyone having to remember to update the list.

Today IsOutputName checks a name against three literal prefix and extension pairs. A match needs the prefix, the extension, and at least one character between them. The report's name is now declared once as kReportFileStem and kReportFileExtension beside ReportFileName. The further outputs are probably described by a FurtherOutput table, kFurtherOutputs, whose entries carry file_stem and file_extension. So the recognizer should draw from those sources instead of repeating the strings. I'll check the report stem, then loop over kFurtherOutputs. That needs the export/output_table.h and grading/report.h includes.

One new edge case appears. An output that writes no dated file might leave its stem empty, and an empty stem would match almost any name. So the dated lambda rejects an empty stem. A test should pin down a few things: every table entry's dated name is recognized, a bare stem plus extension with no date is not, and an empty-stem entry matches nothing. It should also confirm that ordinary input names like 学生答题文本.txt stay unmatched.